Drawing the game screen is slow: each frame re-renders every text line through the font library, and flip copies the whole back buffer to the shown picture. Both should get cheaper without changing a single pixel. A text line must look the same whether it is drawn fresh or repeated. Reloading fonts must not leave stale text behind, and flip must show exactly the picture that was drawn.

Today every call to draw_text goes through the font library's glyph rendering. It fills the line's box in the background colour and blends the glyphs over it. On the game screen, draw_game_picture repeats the same status lines, map name and message text every frame. I want to cache the rendered lines and have flip stop copying the back buffer. The risk is that the picture drifts without anyone noticing. So at the game level the test should pin that the whole picture stays the same: the first draw, the draw that goes through redraw_screen and is then shown, and a draw after all five fonts are loaded again under the same numbers.

For the test I use a long map name and a status message with an icon, so that several fonts and colours take part. I first check that the message area around y 440 to 470 really has ink, so an empty region cannot pass by accident. Then I compare the shown picture, read through shown_screen_pixel after redraw_screen, with the freshly drawn frame. Last, I load fonts 1 to 5 again with their faces and sizes and draw once more. The cache has to be keyed by font identity, not just by font number, or a reloaded font would pick up old lines. Clipping at the screen edge and per-colour entries are covered by the lower-level drawing test.